The application's update check can be brought down by the version list it downloads at launch. A version list of about 110,000 nested binary arrays, small enough to pass the current size cap, keeps the update thread reading for a long time and then overflows its stack, which kills the whole application at every start. Such a list should be refused with a clear message on stderr, and the application should keep running.

The update check fetches the versions.plist from the update server, which can be overridden with ZORVAN_UPDATE_SERVER. It then parses the list on its own thread. The current cap is only on byte size, under 1 MiB. A deeply nested binary plist fits under that cap, yet the parser probably recurses once per nesting level. That makes reading slow, and in the end it exhausts the thread's stack, so the process dies. Making the thread's stack bigger would only move the depth at which it breaks. The check has to bound the structure itself, meaning nesting depth or object count, and treat a list over that bound the same way as one over the byte cap. It should report "update check: the version list was refused (larger than allowed)" and go on without an update, not crash. I also need to check that the limit applies to the XML plist form as well as the binary one, and that a real version list stays well under it.

The end-to-end test starts the application against a test HTTP server that serves a 110,000-deep binary plist. It waits up to 60 seconds for an "update check:" line on stderr and checks that exactly one request was made. It checks for the refusal message, then waits a second and uses a non-blocking waitpid to show the process is still alive. The test needs small helpers for the HTTP server and for building nested plists.